The reflow fuzz check rejects output that is actually correct. Today it finds a signature only when a line equals the signature delimiter exactly, so a quoted signature is missed. It also applies its trailing-whitespace and margin rules to lines that should pass through untouched, such as preformatted lines and quoted signatures. And it fails long lines whose only overflow comes from list markers carried over from the next line's start. The check should accept these cases while still catching real reflow bugs, so that fuzzing reports only genuine failures.

CheckReflow first finds where the signature starts by scanning the text for a line that equals kSignatureLine exactly. It then walks the body of the result and checks two things for every non-empty line: it must not end in ASCII white space, and if margins are bounded and the line is wider than m.Right, everything before the last word must be only '>' and spaces. The exact-equality signature test misses forms the reflow code treats as signatures. So I want to use the same StartsSignature predicate, which the comment suggests also covers the unquoted variants. That way the checker and the implementation agree on where the signature begins.

Preformatted lines and quoted signatures are copied through verbatim, so a line can legitimately keep trailing space or exceed the margin. Tracking which lines are preformatted would mean duplicating the reflow rules inside the checker. A simpler and sound test is whether the result line appears as a whole line in the input, bounded by start-of-text or '\n' before it and by end-of-text or '\n' after it. If it does, it was passed through, and neither rule applies to it. This can let through a reflowed line that happens to match an input line exactly. I accept that, because such a line was still produced correctly. Because the search advances by one position after each hit, overlapping matches are handled too.

For the margin rule, the reflow keeps a token that would read as a list marker at a line's start attached to the previous line. So an overlong line can end in a word plus one or more markers. Before isolating the single word, I strip trailing tokens for which ReadsAsListMarker holds, and stop when no space remains. Tests should cover a quoted signature, a wide preformatted line, and a wide line ending in a marker such as "1.".